The web page inside the editor has file inputs, such as a MIDI file picker, and these do nothing useful today. Every choice comes back cancelled, so users cannot load files from the page. Clicking a file input should open a native dialog that starts in the user's music folder. It should respect the input's folder, multiple and accept settings.

At present the editor builds its web view options with native integration, the deferred resource provider and the "tgToNative" event listener, and nothing more. The web view now forwards file-input requests from the helper as a request carrying folder, multiple and accept. Its header says that without a chooser every choice is cancelled, so the editor has to supply one. I plan to hook it into makeWebViewOptions the same way as the other options, capturing `this`. The dialog itself goes to tg::chooseForFileInput, and tg::findMusicFolder gives the starting location. I keep the dialog outside the generic web view because the music-folder default belongs to this editor. I pass a member fileChooser so the async dialog has an owner that outlives the lambda. That member probably still has to be declared in the editor header.

The answer callback can run at most once. It is dropped when the web view is gone or a new helper generation has started. If the user closes the editor mid-dialog, I still need to check that the fileChooser member gets torn down before the web view does. A test should pin down three cases. A folder input starts in the music folder. Cancelling sends an empty answer. A single-file input with an accept of ".mid,.midi" filters to those extensions.